Message box styles and answers are plain ints today, so any number can be passed or compared, and the fake platform guesses the default answer with bit tests on magic numbers. Worse, our own modal windows (the registration dialog, the password window), popup menus and outgoing drags block inside Qt's event loops, and tests cannot drive them at all. The platform layer should give these a typed interface. Tests should be able to script what a person does in each of them, the way they already script message boxes and the save dialog, and check what was shown.

Right now the message box takes an int style and returns an int answer. MsgStyle and MsgAnswer are namespaces of constexpr ints, so nothing stops a caller adding two button sets or comparing against 3. The fake's default answer is a bit test on the low three bits against 4 or 3. The Qt side maps Abort, Retry and Ignore to bare 3, 4 and 5 that nothing names. I'll turn both into enum classes whose values keep the classic codes. An operator| combines one button set with an icon, buttonsOf and iconOf mask them back apart, and styleCode and answerCode are the explicit way out to a number. The fake then defaults to Yes only when buttonsOf(style) is YesNo, otherwise Ok. Tests that log or assert a code go through styleCode, and the QtPlatform implementation does the same before building the QMessageBox. Other callers of messageBox probably need their literals replaced and still need a look.

For dialogs, menus and drags I'd rather not subclass each window for tests. Instead, every modal entry point goes through three new Platform virtuals. The Qt versions are one-line calls to dialog.exec, menu.exec and drag.exec.

The fake's versions record what was shown and replay queued answers. execDialog records the window title. With no answer queued it rejects the dialog and returns Rejected. Otherwise it shows the dialog so its widgets get laid out, runs the scripted answer, hides it and returns the answer's result. popupMenu records the texts of the menu's actions and returns nullptr when nothing is queued. A chosen action gets triggered, because the real menu.exec triggers it too. runDrag copies the mime data format by format, since the QDrag and its data may be gone once the caller returns, and records the supported and preferred actions. It returns a settable dragResult. Tests should pin down the unscripted defaults (a rejected dialog, no menu choice) and that a chosen menu action actually fires.